The description of what the door-insertion operation leaves selected afterwards is vague. It says only "whatever the last extrusion left", which does not say which sector, surface, markers and vertex a user ends up with, with or without a back recess. It should state that end state exactly, because follow-up edits depend on it.

The comment above this door-building routine currently ends by saying that the current surface and sector are those the last extrusion left and that the thing is current. That wording has two gaps. It does not say which extrusion counts as the last one, and that differs depending on whether a back recess is built. It also says nothing about the markers or the current vertex. Someone chaining edits after inserting a door cannot tell from it where the selection lands.

I want the comment to spell out both cases. With a back recess, the current items are the recess sector and its end surface, with the markers at the corners of its last surface. Without a recess, they are the door sector and its back face, with the markers at the slot's corners. In both cases the current vertex is cleared and the thing is current. I am writing the contract down, not changing code. I still need to check the routine's final selection code against each clause, especially the vertex clearing and where the markers go, and fix the code if it differs. A test should insert a door both with and without a recess and assert the current sector, surface, marker positions, an empty current vertex and the current thing.